The ONVIF client can only build requests for the device, media, PTZ, imaging and events services. It cannot address a camera's recordings, so it cannot search a device's recordings, see what is recorded, or ask for replay. Requests for the search, recording and replay services need to be possible, so that recorded footage on ONVIF devices can be reached.

Today the header carries namespace constants for device, media, schema, PTZ, imaging and events, and `request` declares the tds, trt, tt, tptz, timg, tev, wsnt and wsa prefixes, so an operation's element can only use those. Recording search and replay live under their own ver10 WSDL namespaces. I will add constants for search, replay and recording, and declare them in the request envelope as tse, trp and trc, next to the existing prefixes. I also update the comment on `request`, because it lists the prefixes a caller may use. Keeping the constants in this shared header, rather than writing the namespace strings inline wherever they are needed, lets the client's request builder and the simulator's recorder paths use the same URIs.

The simulator's reply code has its own declarations, which are moving into a shared reply helper. That helper probably needs the same three prefixes, and I still need to check it. A test should build a request whose element uses a tse name, such as a FindRecordings call, and check that the envelope declares each new prefix with the exact URI. It should also check that the existing prefixes are still declared as before.